The main window holds all of the stored configuration as loose public state. That covers the meter table, the sign-in password, the trend back colour and value range, the baud table, the start-up access state, and ten load/save methods for Config.dat. Every handler has to remember to update a field and then call the matching save. Getting that right on failure (such as keeping the old password when the save fails) is repeated by hand, and tests poke the fields directly. I want the stored configuration to sit behind one owned object with a small interface. The window and tests should reach it through that object, and behaviour should stay the same.

Today Tfm_MainForm exposes MeterTable Table, ConfigPassword, ChartBackColor, CurveRangeLow/High and a TConfigAccess ConfigAccess as public members. It also declares LoadMeterTable, LoadChartBackColor, LoadPassword, LoadBaudTable, LoadCurveRange and the five matching Save methods, plus NoteConfigProblem, ReportConfigProblems and the configProblems_ vector. FormCreate calls the five loads in a row and then ReportConfigProblems. The colour, range and password handlers each assign a field and then call a save. btn_ModifyPasswordClick does a manual std::exchange and a try/catch to restore the previous password if SavePassword throws. The startup helpers reach into form.Table and form.ConfigPassword to seed a freshly created Config.dat and to clear the online states.

The problem is that the invariant "memory matches disk" lives in every caller rather than in one place. I'll move it into a TStationConfig that owns the table, password, colour, range, baud indexes and access state. It will offer setters such as SetChartBackColor, SetCurveRange and ChangePassword that save and only then commit, returning a status. Callers wrap that status in RaiseOnFailure, so the error-box path stays as it is. CreateFileIfMissing and ClearOnlineStates move there too, so CreateMissingConfigFile and ClearOnlineStates in the startup file go away. The password rollback comment becomes the class's contract rather than caller code. I prefer this to keeping the methods on the form and merely privatising the fields, because the form would still be the thing tests must construct to exercise Config.dat logic.

The meter table is used by the polling threads. So config_ must be declared before the members that use it, so that it is destroyed after them. I'll put a comment on it saying so. Table becomes a private accessor pair on the form, so in-form code changes from Table to Table(). Public access is through Configuration(), which returns the config object. LoadStoredConfiguration replaces the five load calls and the problem report: it loads, applies the trend colour and range to the chart, and shows all load problems in one box. FormCreate's CompleteStartup moves to config_.Access(). The trend file and the login file need common/Errors.h for RaiseOnFailure, and the login form reads config_.Password() and config_.Access().SignInRefusal().

Edge cases follow from that. In btn_SetCurvesRangeClick the chart axis is set before SetCurveRange is called. If the save fails, the chart shows the new range while memory keeps the old one, assuming SetCurveRange commits only after saving. The handler does not try to roll the axis back. In the colour handler, the chart likewise changes before the save. For a freshly created file, the old code set MeterCount to 0 and the default password. That seeding now has to happen inside CreateFileIfMissing, which I must check.

The tests switch to form->Configuration(). The trend test should seed the range through SetCurveRange(1, 2) and assert ok(). It should check that Configuration().CurveRangeLow/High and the file agree after each case, and that ChartBackColor is stored both in memory and on disk. The cycle and editor fixtures reach the table via Configuration().Table(). Ideally a password test pins that a failed ChangePassword leaves Password() unchanged.